The WordPiece batch encoder always looks up the token table first and consults the per-thread memo only for words that are not whole tokens. On text where most words split into several pieces, this costs two lookups per word. The encoder should adapt per thread so that such text costs about one lookup per word.

Right now word_memo() hands back a bare WordMemoSlot pointer into a thread-local table of 1 << kWordMemoBits slots. encode_padded_words, in a batch, prefetches the slots, queries the token table, and then goes to the memo for the words that were not tokens. When most words split into several pieces, each word pays for a table lookup and then a memo lookup. I want the memo to be tried first on such text and to keep the tokens it finds as well. That choice needs state that lasts from one batch to the next on the same thread, and a bare pointer can't hold it. So word_memo() will return a reference to a small thread-local struct holding the slots and a memo_first flag. Callers that pass a WordMemoSlot* today, such as encode_window and the by-chars path, probably need to take the struct reference instead.

The flag is set after each batch from how many ids the batch produced compared with how many words it had. If the extra ids number more than half the words, the next batch goes memo-first. Edge cases: an encoder with serial 0, and words longer than kWordKeyMax, must skip the memo entirely. Tests should check that the ids are identical in both modes, including when the mode switches partway through a text.